Changing a meter's needle type while metering has no effect on the running engine. The needle keeps its old ballistics until metering is stopped and started again. A type chosen at any time should take over at the next block, so the needle matches the face the meter shows.

Today CreateBuffersAndProcessors initialises m_needle and copies each meter's type from m_context.needleTypes once, before the run starts. MeasureNeedles then reads m_context.needleTypes each block to decide whether a meter shows the VU level or its own needle. That array is plain data, written by the controlling thread, so a change made mid-run has two problems. It is a data race. It can also make MeasureNeedles pick the needle buffer for a meter whose processor was never switched to that type. I'll make the context entries std::atomic<NeedleType> and keep a worker-side copy, m_needleTypes. A new FollowNeedleTypes compares each entry with the copy and calls SetType only on a difference. It runs at set-up, just after Init, which leaves every channel kVu, and again at the top of MeasureNeedles. The VU-or-needle test then reads the copy, so each block is consistent with what m_needle actually runs.

SetType has to be cheap enough for the worker thread; the note says its set-up allocates nothing, and the changed needle starts from rest. CopySettingsFrom can no longer assign the array whole and must copy element by element. SetNeedleType stores with relaxed ordering. The dialog should push the type when it redraws a face, not only in PrepareEngine. A test should change a type mid-run and check that the next block's level follows the new ballistics.